The capture interface types (CapturedFrame, FrameOutcome, BgraPixels, CaptureEvents, CaptureSettings, CaptureItemKind, CaptureBorder) live under the platform namespace, even though the share code is what defines and uses the contract. Share code, tests and tools have to reach across namespaces with platform:: qualifiers. The wanted outcome is for these types to belong to velmora::share, with every caller, including the X11 capture benchmark, building against them there and behaving as before.

This file is a timing tool for the X11 capture backend. It pulls CapturedFrame and FrameOutcome in through using-declarations from velmora::platform. read_time_code takes a platform::BgraPixels. StageTimer derives from platform::CaptureEvents, and measure fills in a platform::CaptureSettings with CaptureItemKind::kMonitor. The capture contract is moving into velmora::share, with a header that is probably share/capture/capture_backend.h, so all of these names must switch namespaces. Nv12Frame already comes from share, so the tool ends up taking everything it needs from one place. X11CaptureBackend stays under velmora::platform::x11. It is a concrete backend, not part of the contract, so I leave that qualifier alone.

I prefer a plain rename over leaving namespace aliases in platform. Aliases would let stale platform:: spellings live on and blur which layer owns the interface. Other callers move in the same step: the X11 session and its frame class, the capture handler, start_capture and the X11 capture tests. This tool's include lines still need a look so that it pulls the new header and not the old platform/capture.h. Nothing here changes behaviour. Building this tool and running the existing X11 capture tests is the check, and the tool's warm-up and timing logic, including the kWarmUpFrames of 30, should report the same way as before.